The blocks tests check too little of what users actually see. Several symbols, including the Updates pane and "Update" chip, the important-update mark, a hold, an app with no icon, a licence-looking file, the checklist's download step and the history's update mark, could pick up a desktop theme's icon that means something else, such as a gear, a spanner, a stop sign or a chevron. Nothing guards against that. The card test also only reads properties back. It should show that a markup-looking title appears literally, that the symbol, heading, content and tinted ground are painted where they belong, and that removing content frees it and shrinks the card.

The symbol test builds a throwaway icon theme that offers only "security-low", "process-stop" and "window-close" as symbolic icons. It checks that "xmark" takes the theme's close icon and that "exclamationmark.shield.fill" and "hand.raised" get no theme name. That protects two symbols. Many others in the table have names that a GTK theme could answer with an unrelated drawing: "software-update-available", "application-x-executable", "document-properties", "go-bottom" and "go-up" are the likely ones. I want the fake theme to offer all of those look-alikes. Then every symbol that must never borrow them should come back with an empty theme name: the two arrow-down circles, the shield, the raised hand, "app.fill", "doc.badge.ellipsis", "arrow.down.to.line" and "arrow.up.circle.fill". A loop with QVERIFY2 carrying the symbol name makes a failure say which one slipped. The symbol table itself still needs a look, because some of these may currently map to those freedesktop names and would then fail.

The bare card test compares the title text and asserts textFormat() == Qt::PlainText. That checks a setting, not the outcome. A label can report plain text and still be sized or drawn some other way. A better rule is what the user gets. If the title is "<b>Licence</b> and sign-in", the card's title label should take the room of the literal characters. I'll build two reference labels with the title's font, one forced to plain text and one to rich text. I'll check that their size hints differ, so the comparison means something, and then that the card's title matches the plain one. I keep the existing checks that a bare card has no SymbolView and no content and still reaches twice Card::padding in height.

For the full card I currently only read back the symbol name and the content pointer. I'd rather grab the widget at a fixed width of 320 and look at geometry and pixels. The symbol's right edge must lie left of the heading's left edge, and the content's top must be below the heading's bottom. Inside the symbol's rectangle, a handful of pixels, more than four, should be near the teal from Tints::color with a loose tolerance of 40. Antialiasing and the symbol's holes make an exact match meaningless.

The ground is the stricter check. Near the bottom padding, in the middle of the card, the pixel should be the window colour blended with teal at Card::fillOpacity, within 3 per channel. I need two small local helpers: `near` compares colours per channel with std::abs, and `blend` mixes two colours linearly with rounding. That means adding `<cstdlib>`. Sampling at half the padding above the bottom edge keeps clear of the content and of any rounded corners on the sides.

After setContent(nullptr), content() is already checked to be null. I also want the old content widget to be destroyed rather than left orphaned. Holding it in a QPointer and checking isNull() pins that down, which needs `<QPointer>`. Then the card's size hint height should drop below what it was with content, so the layout really gives the room back.

The header comment currently says no pixels are compared except for a symbol's holes. It should now say that pixels are compared where what is painted is the rule, a symbol's holes or a card's tint. The tolerances are the main edge case. They have to absorb font rendering and antialiasing across platforms without letting a wrong tint or an untinted symbol pass.